Saving the gear data file loses ownership and can leave junk behind. Today a save keeps only the permission bits. The owner and group of a shared file are not carried over, so a save by another user can lock the owner or the group out. A temporary file left by a save that was killed partway stays beside the data file forever. Now that several programs may change the same file at once, a save has to keep the file's owner, group and mode. It has to refuse a save that would lock the owner out, and it should clean up stale temporaries.

Right now replaceFile takes a mode_t and gives the new temporary file those permission bits before renaming it over the target. Nothing else about the old file survives the rename. A new inode belongs to whoever wrote it, so on a shared system.lib the owner and group change with every save by another user. A crashed save also leaves its temporary behind, because nothing ever looks for it.

I want replaceFile to take the FileInfo read before the change, instead of a bare mode, so it can restore owner and group as well as mode. A non-root user who is not the owner cannot chown the new file back. In that case I keep the group, and I go ahead only if the owner still has the same rights through that group. Otherwise the save is refused, because refusing is better than silently taking the file away from the owner. Symbolic-link resolution moves into its own saveTarget, which the store can call once. It throws StoreError for a dangling link.

Naming temporaries ".<name>.new-XXXXXX" beside the target lets a successful save recognise and delete leftovers. That is only safe because saves run under FileLock. That is why the comments require callers to hold the lock for both replaceFile and createFile. The FileSystem interface probably needs calls for owner changes and for listing or removing leftovers. Test fakes that wrap it should derive from PosixFileSystem so new methods don't break them. The tests need to check several things: mode, owner and group survive a save; the non-owner refusal leaves the file untouched; a stale temporary is gone after the next save; and a link stays a link.